In the XML text view, Find, Find Next, Replace and the three Insert Template commands do nothing. There is also no syntax colouring and no way for the index pane to jump to a line. The text view should get its working text tools so that editing movie XML by hand is practical.

Today DocumentViewText owns only an XmlTextEditor. Its HandleCommand accepts kCmdFind, kCmdFindNext, kCmdReplace and the template commands and then returns true with no effect, and a comment there says they wait for the text tools. Paste goes straight to the editor. I mean to put a TextEditorView over the editor, holding the colouring, find and replace, templates and the context menu. The view keeps it in an editorView_ pointer, creates it right after the editor, and hands those commands to it. Paste also goes through it, probably so pasted text is coloured or cleaned. I am adding the tools as a separate object over the editor rather than growing XmlTextEditor, so the editor stays a plain text widget and the tools can be reused elsewhere.

The header needs a forward declaration of TextEditorView and an EditorView() accessor, because outside code needs the tools. MainWindow calls EditorView()->SelectLine when the index pane picks a line, and the bench selects lines through them and reads Colouring(). A view whose XML failed to load stays read-only, so the tools still have to cope with it. A test should check that Find and each template command actually act on the text, and that selecting a line from the index reaches the editor.